The games test helpers make every test class switch to a special application name so it gets a data folder of its own. That is extra set-up each class must remember. The games tests should use the ordinary data location and need only a fresh database per test.

Today the shared header defines kGamesAppName and useGamesDataFolder(), which calls QCoreApplication::setApplicationName. GameDaoTest calls it in initTestCase so that dataFolder(), which resolves QStandardPaths::AppDataLocation, points at a folder of the games group's own. The header comment gives the reason: other test groups may run at the same time and clear their folders. I am dropping both helpers and the initTestCase call, and rewording the header comment to describe only a fresh database per test and the small game builders. The simpler option of keeping the helper as a no-op would leave dead set-up behind. I still need to look at how the test binaries are named and run. If groups really do run in parallel against one shared folder, wipeDataFolder() in init() could clear another group's database.

Every other place that calls useGamesDataFolder or uses kGamesAppName has to go as well, or the build breaks. The tests should still show that each test starts from an empty database after wipeDataFolder(). They should also cover the DAO query for the highest ticket id, which returns 0 when no game has one.